At startup the file-list ("Open") window is created only as a generic form shell with the caption "Open", so it has no real behaviour. It should be a working form, because the site file list and find/replace across files depend on it.

RunProgram builds its windows in a fixed order. The menu form and the browse form go through the generic FormShell helper. The find form and the progress box each have their own creator. The file-list form is still made with FormShell("OpenForm", "Open", webForm), so it is only an empty named shell. I want it built by a dedicated creator in the publish UI, declared in a new header next to ConnectForm, SDetForm and ServForm. That matches how CreateFindForm is set up, rather than adding more special cases to FormShell.

I keep the call in the same place: after InstallQtDialogs and before CreateFindForm. The find form probably relies on the file list existing, so the order matters. The related tests pin down the behaviour the form supports. The site file list keeps its own root and entries when HTML regeneration walks the site. Entry paths are read through ListEntryPath, so entries may carry a prefix. Find goes straight to the first file that holds the text. A file that is open with unsaved edits but does not hold the text is left alone, and no question is asked about it.